Peer-to-peer network games stall. Each sender stamps all of its sequenced packets from one counter, wherever they go, but a receiver orders each sender's packets by that sender's numbers. So a peer that only sees some of the packets finds gaps that never close, and it waits on them for ever. Packets that arrive early then pile up without limit. Sequence numbers should be consistent for each sender and receiver in both client-server and peer-to-peer games. A receive that cannot make progress should give up and report a lost connection, and not hang.

Today SendPacket takes a number from queue->NextSequence() for every sequenced packet that goes out, whatever its destination. The receiving queue keeps one expected counter. In a client-server game this works, because every packet a client sends reaches the server program first, so the server sees one unbroken series. In a peer-to-peer game, packets sent to slot 1 use up numbers that player 8 never sees, so player 8 waits for them. Receive loops until a packet comes or every other player has left, so it spins forever.

The fix is to count per receiver on the sending side and per sender on the receiving side. The queue needs NextSequence keyed by a player id and Expected keyed by sender. In the session I work out whether we are relayed, meaning a server id exists and it is not our own id. A relayed client keys every send, including the turn file, to the server's counter, so its single sequence stays as it is. A peer sending sequenced to HVM_ID_ALLPLAYERS has to go to each other player in turn with that player's next number, because one library broadcast cannot carry different numbers. I move the send-with-busy-retry into SendOne so the loop and the single send share it. An unsequenced broadcast still goes out once with sequence 0, and a packet to HVM_ID_NONE still takes no number.

Per-sender counters fix the cause, but a packet that is really lost would still hang Receive. So I add receiveLimitMs, which defaults to 60000 and which tests can set lower. When it runs out, Receive reports a lost connection. The queue also needs a bound. When it overflows, Pump reports the loss once, kept by a lostReported_ flag, and Receive returns HVM_ERR_CONNECTIONLOST without reporting a second time. While I am in Receive, I read the leave notice through HvMNotice::Read and no longer decode the bytes by hand.

The tests should check several things. A client numbers 1, 2, 0, 3 across mixed destinations. A peer numbers each receiver separately, and its broadcast reaches each player with its own number. A gap that never closes times out after the limit with one COMM_ERR box. Floods of early packets stay within kMaxQueueNodes and raise exactly one box. The file-send counter carries on from the server's sequence. On the queue side, the tests should check that each sender has its own sequence.